Users can measure loudness and play files normalized, but they cannot store the results: neither the tag editor nor the song list's menu can save ReplayGain values into a file's tags. I want those values written into the file's main tag, and for Opus into its R128 fields, so other players can use them too. Tags I do not change must stay as they are.

Today TagChanges carries the edited fields, the fields as they were loaded, and, when pictures changed, the whole picture list. saveTagDocument hands it to applyFields and then saves. Nothing in it can carry gain values, so a save always leaves the file's ReplayGain as it was. I am adding an optional GainInfo from the loudness-gain header. When it is empty, the existing values are untouched, and plain tag edits behave as they do now. I prefer this to pushing gain keys through TagFields. That would mix them with the user's editable text, and different formats keep gain in different tags.

Once the struct has the field, the tag writer needs a helper that picks the tag players read first for each format. It writes there through the ReplayGain tag code, with the Opus case using R128. The editor button and the library menu hooks then fill the field in. A test should pin down three things: an empty optional keeps the existing gain tags; a set value lands in the main tag, for example ID3v2 for MPEG; and Opus gets R128 fields.